In the edit control, selecting with Shift+arrow goes wrong if Shift is released before the arrow key. The caret moves once more without Shift and the selection just made is lost. Only an actual arrow press should move the caret, and a held arrow should still repeat.

Today OnKeyStateChanged reads GetKeyState and moves the caret for every arrow bit that is currently set, and OnKeyRepeat just calls it. Every key-state change therefore counts as an arrow press while an arrow is held, releasing Shift included. Suppose Shift+Right is down and Shift comes up first. The state change still shows Right set, shiftHeld is now 0, and the caret steps again as a plain move, which ends the selection. The fix is to remember which arrow bits were set last time (arrowsDown_) and, on a state change, move only for bits that have newly gone down. Repeat is a different case. A held arrow must keep moving, so OnKeyRepeat gets its own body that moves by every arrow still held. Both paths share the movement code in MoveByArrows.

Focus needs care too. If an arrow is already down when the control gains focus, it should not count as a fresh press, so OnSetFocus seeds arrowsDown_ from the current state. Tests should pin two cases. Pressing Shift, then Right, then releasing Shift before Right, done twice, should leave a one-cell selection and the caret two cells along. A press followed by two repeats should advance three cells.